The engine timing run reads the references without collecting their URL lines and links without them, so its "read" and "link and write" timings leave out URL handling that a real run does. Now that URLs are kept as read and filtered per record, the timings should cover that work too, in every mode, so they reflect an actual run.

At present runEngine calls readEnwFile with only the path and `lines`. The "%U" and lone-URL lines are still left out of `lines`, but no URLs are collected, and every writeLinkedEnw call gets none. That means the per-record URL lookup finds nothing and the host filter is never exercised, in recordFactsIn and probably in the writer's own handling too. With RecordUrls becoming a line-ordered vector of raw lines, that lookup is a lower_bound search per record plus a host check per URL. The timing should pay for it. Otherwise the "read" and "link and write" figures describe a run that does not happen.

I will keep one RecordUrls next to `lines`, fill it through readEnwFile's optional pointer, and pass it to all three writeLinkedEnw calls: both writings in the answered mode and the threshold path. The parameters before `urls` get their defaults. The URLs only change which URLs a record keeps, so with them passed the linked count and output should match what a real run gives for the same input. To check this, I would run the two modes on one directory and compare their linked counts.